Filling a folder menu with thousands of items is slow: the open popup menu levels are brought up to date over and over while items are added. A large folder fill should refresh the open levels only once, when it finishes, so big folders open quickly.

In TForm1::CreateChildren, popup_myfolders is wired up through callbacks: OnBeforeDrawBar, OnExpand (which calls ExpandItem) and OnChoose (which calls LaunchItem). When a folder is expanded, the folder menus object folderMenus_ probably adds items one at a time. Each addition likely makes the popup update its open levels, so a folder with thousands of entries repeats that work thousands of times. The popup apparently already has BeginUpdate and EndUpdate to batch this. I plan to give folderMenus_ BeginUpdate and EndUpdate hooks and point them at popup_myfolders, the same way the other callbacks are lambdas capturing this. That keeps folderMenus_ free of any direct dependency on the popup type.

The folder menus code still needs changes so that it calls these hooks around a fill. It should check that the hooks are set before calling them. It also has to call EndUpdate on every exit path, including early returns and errors, otherwise the menu stays frozen. I still need to check whether the popup's BeginUpdate nests correctly.

A test should fill a large folder and confirm two things: the open levels are refreshed exactly once, and they are correct after EndUpdate.